On POSIX, one record-files class handles both the game's own record directory and the protected directory kept by the root helper. Which kind it is depends on an optional owner passed at construction. The two cases should become separate, clearly typed kinds of record files. Callers should no longer pick a mode by passing or omitting an owner.

Right now the POSIX branch here builds PosixRecordFiles with the encoded directory and std::nullopt for the owner. That is how the class knows the files are the game's own and not protected ones. Inside it, a flag picks between file modes: 0644 for the game's own files, and for protected files 0660 for the journal and 0664 for the rest. So the file mode is a branch on that optional. I am splitting it into a class for the game's own files and a class for protected files that always takes a StoreOwner. The shared pieces, like Descriptor, writeAll and syncDirectory, move into a common posix helper header. I prefer this to keeping one class with a clearer constructor, because each caller then names the kind it wants and cannot pass the wrong owner.

In this file the change is small: include the own-files header and construct it from the encoded path alone. The Windows branch stays as it is. Other callers also need updating: the layout-based factory in the tests, the root helper, the fuzzer and the test fixtures. The swapped-lock-file test probably keeps only its protected, replaced-file case, and it should still pin that the lock is retaken on the file that stands there now.